The test sources don't match the project's formatting rules. Include groups are ordered inconsistently, and some lines run past the column limit, such as the nested pixel-filling loop in the banner JPEG quality test. Reformat them to the agreed style so formatter checks stay clean and diffs stay readable.

Right now the banner JPEG test puts its own header first, then the local "support/temp_dir.h" helper, then Qt headers, and gtest last. The posting procedures test uses the same ordering. The agreed order is the tested header, then gtest, then Qt, then project-local support headers, so gtest moves up and the support includes move to the bottom. In QualityChangesTheEncoding, the inner loop that fills the noise image with qRgb values sits on one over-long line after the for. I'm breaking the setPixel call onto its own indented line. I'm not adding braces or changing any logic.

This is purely a formatting pass, so the other test files need the same treatment. That means wrapping long EXPECT_EQ calls and string literals, and splitting aggregate initializers like the PostingContext in Session. No behaviour should change. The thing to confirm is that every test still compiles and passes unchanged after reformatting.